Cancelling a JPEG 2000 save or load from the progress handler takes effect only at the component's own cancellable checkpoints. While the codec itself is encoding or decoding, a cancel request is ignored until the codec returns. Cancelling should stop the codec at its next progress report, and the operation should then return 0 as any cancel does.

Today J2000EncoderProgressMessager::report forwards each codec report to the owner's DoProgressNoCancel. That reaches OnProgress but can never cancel. If the handler throws, the exception is stored, later reports are dropped, and RethrowPending raises it after the codec returns. So a long encode or decode runs to completion even after CancelOperation has set the stop flag. The OnProgressMessager interface probably offers a virtual cancelled() that the codec polls after each report. Overriding it on the messager lets the codec stop cleanly from inside. Throwing through the codec is not an option, because the existing design deliberately keeps exceptions out of it.

cancelled() should return true once the component's stop flag is set. It should also return true once a pending exception is held, so the codec stops rather than carrying on with reports that will be dropped. After the codec returns, I still need to check the pending exception first. Only when there is none does the operation count as a cancel and return 0. The header comments need updating to say this. Tests should cancel during the codec's own reports on both save and load and expect 0. A handler that throws mid-codec should still see its exception raised, not a return of 0.